Standing rules ("Keep awake whenever <image> works") are meant to start watches of their own that run beside the watch the user starts from the window. The window's watch still behaves as if it were alone. Ending it, or a failed start, stops the shared tick timer and removes the tray icon, which leaves any rule watches without ticks or a tray. After resume the timer restarts only for the window's watch. The log also can't tell the window's lines apart from the rules'. The window's watch needs to share the timer, tray and log with rule watches. Without rules, behaviour should stay as it is today.

Today the controller assumes one watch. `Tick` calls `TickOnce`, which samples the window's watch and then acts on the result inside the same function, in the anonymous namespace. Several paths stop the tick timer directly with `c->platform.stopTimer`: `PreviewApp` when sampling ends, `BeginWatch` when Windows refuses a timer on a preview, and `EndWatch` when nothing is sampling. `EndWatch` also calls `RemoveTrayIcon` outright. `SystemResumed` restarts the timer only when `watchMode == WATCH_ON`. `UpdateTray` only knows the window's countdown and watch state. Each of these becomes wrong once rule watches share the same timer and tray icon.

I'll route every stop through one helper, `StopTicks`, that leaves the timer running while `RulesInPlay`. Every icon removal goes through `HideTray`, which redraws the rules' tray instead of removing it when rules are in play. I prefer this to adding rule checks at each call site. The countdown-finish file makes the same swap, so every path that used to drop the icon or stop the timer follows one rule. In `EndWatch` the tray call has to move below the point where `watchMode` becomes `WATCH_OFF` and the pid and waiting image are cleared. `UpdateTray` now hands over to `UpdateRulesTray` when rules are in play, the window isn't counting down, and either the window's watch isn't on or rule watches are running. Called before the reset, it would still see the old state.

For the tick itself, I split `TickOnce`: sampling stays local, and acting on the result becomes `CarryOutTick`, declared outside the namespace. That lets the rules' round, `TickRound`, sample the window's watch alongside its own and still have the window's result applied the usual way. `Tick` chooses `TickRound` when rules are in play and `TickOnce` otherwise. That keeps the no-rules path exactly as before. At the end of `CarryOutTick` I call `c->platform.invalidateWindow` directly, the way the waiting code already does, rather than going through the local helper.

Logging needs the window's lines tagged. `ControllerLog` prefixes "[window] " while `RuleWatchesRunning(c) > 0`. It uses a buffer of `TICK_LINE_CAPACITY + 16` so a full tick line plus the tag still fits. A new `ControllerLogWide` does the same for the prefixed wide lines, tagging only the narrow prefix in an 80-byte buffer. Every direct `writeLogWide` call in the watch start, the end of a wait and the start of a wait switches to it, so no window line escapes untagged. With no rule watches running, the output is unchanged.

On resume, the rules' watches need rebaselining too. So `SystemResumed` calls `RuleWatchesResumed` and restarts the timer when either the window watches or rules are in play. If it didn't, rule watches would stall after sleep whenever the window was idle.

Tests should cover these cases. Ending the window's watch, or a refused-timer preview, while a rule watch runs must leave the timer going and the icon present in rule colours. With no rules, the timer stops and the icon goes as before. Window log lines carry "[window]" only while rule watches run. A countdown on the window's watch still owns the tooltip. Resume with only rules armed restarts the timer. The header declarations and the controller's `rules` pointer go in with this work.